Starting a graph is slow at 1080p. The frame worker's four frame-size buffers (frame, work, ready, display) come from ordinary zero-filled heap arrays, and touching that fresh memory for the first time faults it in one 4 KiB page at a time. That is about 1,500 faults per buffer for a 1920x1080 frame, costing milliseconds each time a graph starts. Frame-size buffers should come up zero-filled without that fault storm. The block allocator should also stop padding blocks, so a memory checker catches writes past the end.

Today VirtualAlloc rounds the request up to the 65,536-byte granularity, takes the block from std::aligned_alloc with that alignment, and memsets the whole rounded size. CFrameWorker::TakeRendererFormat does not use it at all: it news four BYTE arrays with value-initialisation and holds them in std::unique_ptr<BYTE[]>. Every 4 KiB page of those arrays faults on first touch. The fix I want is transparent huge pages. Blocks of 2 MiB or more should start on a 2 MiB boundary and be advised with MADV_HUGEPAGE, so one fault maps 2 MiB. I'll switch to posix_memalign, which has no rule that the size be a multiple of the alignment. That lets me allocate exactly cbSize, with no rounding and no wrap check, and a checker then sees overruns. Only whole huge pages inside the block get advised (cbSize rounded down). If the kernel lacks huge pages or has them switched off, madvise's result is ignored and small pages stay, which is not an error. The memset after the advice then faults in huge pages.

To get the frame buffers onto this path, I'll add a unique_ptr with a deleter that calls VirtualFree with MEM_RELEASE, plus a helper that allocates one. A zero size becomes one byte so the result is still non-null. The frame worker's members and the four allocations change to that type, and its header needs the virtual_memory include. The header comment should say 2 MiB alignment applies from 2 MiB on. VirtualFree's implementation probably releases with free, which still fits posix_memalign; that needs a look.

The test should loop over a small size (70000) and 6220800, a 1080p frame. For each it checks the alignment (65,536 below 2 MiB, 2 MiB above), that every byte is zero, and that the last byte is writable. It should also check that the SIZE_MAX request still fails and that the helper with 0 gives a zeroed byte.